The VPN uplink pages show no note when they open on an empty account. NEXT then has nothing to point the user to. Each such page should open by asking for the user field to be filled. Once server, login and password are present, the note should be clear. The password-check failure note should keep showing as it does now.

Today the test opens each UplinkVpnPage type on a fresh rig and expects an empty note. It then sets VpnInputError to 1 and expects the "<edWAN_WLAN_VPN_USER_PASS>" note. So the page only speaks about a failed check and stays silent on a blank account. I want the open page to say "Заполните поле «<laWAN_WLAN_USER>»." when nothing is typed. That matches how other pages name the field that blocks NEXT, probably through the same added-text mechanism rather than a new string path.

The test should pin three states for every page type. A fresh rig gives the fill-in note. With WanVpn set to server "vpn.example.net", login "bob" and password "Pa55-word", reopening gives an empty note. With VpnInputError set, the check note appears. The laNote expectation, present only for step_wan_wlan_pptp, stays as is. I still need to check how the page decides a field is missing, whether by login alone or by server and password too, and that other tests opening these pages with a blank account don't now expect silence.